Near-duplicate reporting in the crawl audit collects every near-duplicate pair before writing any report. On a site made mostly of near-copies the number of pairs grows with the square of the page count, so memory use can become very large on a few thousand pages. I want the audit to stop holding every pair at once. The output must stay exactly the same as today: each page reported once, naming the partner from its first pair in (first, second) order, with reports in the order a pairwise scan in node order would give.

Today ReportNearDuplicates gathers the candidate nodes and their SimHash fingerprints. It calls FindNearPairsIndexed, which builds a vector of every NearPair and sorts it by (first, second). It then walks that vector and calls report for the first page and then the second page of each pair. A set of URLs drops any page already reported. The sorted vector is the cost: every pair is stored and sorted even though each page is reported only once. A site of near-copies can have millions of pairs.

My plan is to split pair discovery from pair collection. I will add VisitNearPairs to the index file. It hands each pair to a callback as it is found, in no set order, and FindNearPairsIndexed becomes a thin wrapper that collects and sorts as before. Its header needs to include functional for the std::function parameter. I cannot report straight from the callback, because the visit order is unspecified and the report depends on each page's earliest pair. Instead I keep one NearPair per candidate: the lexicographically earliest pair that page takes part in. That is linear in the page count. A page reported in the old loop was reported at its first pair in sorted order, with that pair's partner, so this record holds everything the report needs.

To restore the order, I collect the pages that have a pair and sort them by their kept pair. When two pages kept the same pair, the pair's first page goes first, which is what the old loop did by reporting first before second. As the initial value I use a sentinel pair with both indices set to UINT32_MAX. Because it compares later than any real pair, the same comparison both replaces it and marks "no pair". Pages without a pair are then skipped. The reported-URL set is kept as a guard. The distance in the message comes from the kept pair, which is the same pair the old code used.

A test should pin down the order in the case where a naive approach would differ. Take four nodes p0 to p3, where p0 pairs only with the later p3, and p1 pairs with p2. The expected reports are p0, p3, p1, p2: p3's report has to come right after p0's, before p1's, even though p3 is the last node. The existing exact-and-near duplicates test should keep passing unchanged.